Some selection lists in the product overlay open as popups only a few pixels high, which makes them unreadable on screen. A popup is sized from its rows, so any list item whose row height is not derived from its text produces a tiny popup. Every selection list defined in the overlay should open with rows at least as tall as their text, and this should be guarded by a test so it does not regress.

A selection list opens as a popup whose size comes from its rows. When an item in a list's cell definitions has no H, its row is not sized from its text and comes out very small, so the whole popup shrinks to a few pixels. The fix belongs in the data or in how rows are sized. I still need to check which lists in Trelvix.OVL lack H and whether the loader should supply a text-based height when H is missing. A default in the sheet code would cover lists added later, not just the ones that are broken now. Either way, the test should check the result rather than the data format.

I want a test in ProductOverlayTest that reads Trelvix.OVL line by line. It drops a trailing '\r' and takes every section header that starts with "#GI_Sheet_Sel_" and ends with "_Cells". From each header it drops the leading '#' and the "_Cells" suffix to get the list name. It opens that list through indMain::OpenSheetRef and asserts that a grid exists. Then it walks every row of the cuiSheet and expects RowHeight to be at least 10. It should also count the lists and expect more than 20. That catches a broken path or a parsing mistake that would let the loop run over nothing and pass. The test needs cuiSheet.h included.